When the check tool draws page 1 of a file into the PNG folder, a page on very large paper produces an enormous picture. A sheet of 10 by 10 metres takes gigabytes of memory and most of a minute, just to check one file. Page 1 of such a page should instead be drawn at a lower resolution, so that its picture stays within 64 megapixels. The tool should still succeed and the picture should stay as large as that limit allows. A test should hold the tool to this.

Today the check tool draws page 1 at a fixed resolution, so the pixel count grows with the square of the sheet's side. A 10 m square sheet makes a bitmap far beyond any useful size. Ordinary A4 to A2 pages are fine, so the fix only needs to act on pages whose picture would pass the limit. For those, I lower the zoom until width times height fits within 64 × 1024 × 1024 pixels. I scale the whole page rather than crop it to its inked part or reject the file. The check tool's picture is meant to show the whole page 1, and reporting the file as a failure would be wrong: nothing is wrong with it.

The edge cases are rounding and aspect. After the pixel sizes are rounded, the product must still be at or under the limit, so I compute the zoom and check the rounded size rather than trust the arithmetic. The page's proportions must stay as they are. The scale-down also must not overshoot. For a square sheet the largest fitting side is 8192 pixels, so the result should land just under that and not far below.

The test builds a one-page LongReport and sets its paper to 10000 by 10000. It saves the report as a prepared fp3 with SaveFr3 and runs check with --png into a scratch folder. It expects status 0, then reads the PNG back with ReadReportFile, which needs the Fr3Format and ReportFiles headers. From the IHDR chunk it takes the big-endian width and height at bytes 16 and 20. It checks that they are equal, that the width is above 8000, and that their product stays within 64 megapixels.